Our shared test helpers (the fake window, the step-by-step reference preparation, temp dirs, data-file bytes) sit in a namespace named `testing`, the same name googletest uses. Inside `quorel` this is confusing and probably hides googletest's names. The helpers should get their own distinct namespace.

Today the target-preparation tests name their helpers as testing::FakeWindow and testing::LiteralPrepareTarget from inside namespace quorel. Because the helpers live in quorel::testing, a bare `testing` in our test code probably finds our namespace before googletest's ::testing. That means any googletest matcher or utility written as testing::Something would fail to resolve or would confuse the reader. The underlying problem is the name clash. I could qualify every googletest use as ::testing, but that is easy to forget and leaves the clash in place. Renaming our helper namespace to `test` removes it for good.

The rename has to reach every place that names these helpers: the `using` declarations, direct qualified uses such as the one in the random-input agreement test and the context-view check-state test, and the headers that declare the helpers (fake_window.h, temp_dir.h, and wherever LiteralPrepareTarget lives). Those headers still need a look. Behaviour does not change. What pins this down is that every test file compiles against the renamed namespace, and that existing tests such as AgreesWithTheStepByStepPassOnRandomInputs still pass.